The scripted scanner used in tests can hold a capture until the test lets it go, but waiting on that is unreliable once more than one capture blocks. If a blocked capture has not been released yet, waiting for the next one returns at once, before that capture has reached the block. So a test cannot step through several captures in order. Each wait should correspond to exactly one newly blocked capture, and each release should let exactly one capture continue. Tests that drive overlapping or repeated captures depend on this to be deterministic.

Today the gate is a mutex, a condition variable and two counters. A blocking capture takes a ticket by incrementing `blocked` and waits until `released` reaches its ticket. `releaseCapture` increments `released`. `awaitBlockedCapture` waits only for `blocked > released`. That condition is a level, not an event. Once one capture is blocked and not yet released, every later await sees the condition already true and returns, even if no new capture has blocked since. A test that awaits twice to see two captures arrive only really waits for the first.

What I want is two independent counts: blocked captures handed to the test, and releases handed to the captures. Two `std::counting_semaphore`s starting at zero express that directly. The capture releases the "blocked" semaphore and acquires the "released" one. `awaitBlockedCapture` acquires "blocked", so each call consumes one arrival. `releaseCapture` releases "released". This removes the `Gate` struct, `passGate`, and the mutex and condition_variable includes in favour of `<semaphore>`. A release issued before the capture blocks is still banked, as it is now, so it cannot deadlock.

One behaviour changes. The ticket scheme freed captures strictly in arrival order. A semaphore lets any waiting capture through. The captures behave the same when blocked, so I think that is acceptable. The header comment should say "one more capture" and "lets one go on". The old gate was deliberately leaked on the heap, while the semaphores become ordinary statics. A capture thread still blocked at process exit probably deserves a look. Neither scheme is reset by `scriptedScanner`. A test should block two captures, await twice (the second await must actually wait), then release twice and see both finish. It should also check that a release before the block does not hang.